Two GUI tests check output choices in almost the same way. One covers units and the other covers curves and text. Each one stores a value, opens the dialog, maybe picks an entry, converts and checks the saved setting, so the same steps are written twice. The two copies have also drifted apart. The units test checks what the combo box shows at start, and the curves and text test does not. Please fold them into one data-driven test that covers all three choices with the same checks, so a later fix only has to go in one place.

Today `unitsChoiceIsStoredAndConverts` and `curveAndTextChoicesAreStoredAndConvert` follow the same steps. Each seeds `Orbelin/<name>` in the profile when a stored value is given, then builds the dialog and finds a combo box inside `outputGroup`. It picks the chosen text when one is given, converts `drawing.svg`, expects no messages, checks the DXF bytes, resets the dialog and reads back the saved setting. The units test hard-codes the box name "units" and the key `Orbelin/Units`. The second test already works these out from a `choice` column, using the lower-cased name for the box and `Orbelin/` plus the choice for the key. That makes the second test the better base: units becomes one more value of `choice`.

The real gap between the two is coverage. The units rows check `shownAtStart` against the box's current text. The curves and text rows have no such column, so nothing confirms that an unknown stored value such as "bezier" reads back as "Flatten" in the box. It is only confirmed in the saved setting. I add a `shownAtStart` column and the QCOMPARE to the shared body. The curve and text rows then gain start values: "Flatten" or "Entities" by default, "Native" when kept, and "Outlines" when "outlines" is stored.

The byte check also differs. The units test looks for a full `$INSUNITS` group when one is expected. When none is expected it checks that `$INSUNITS` is absent. The other test wraps an entity name in newlines and compares presence with a bool. I merge these into a `needle` byte array plus `present`. The needle for absent units rows is plain "$INSUNITS" with `present` false, which keeps the old stronger check that no group appears at all. The needle for present rows is the whole group, for example the 70 group with 4 for mm, 1 for in and 5 for cm. For curves and text I put the newlines into the needle itself, as "\nSPLINE\n" and "\nTEXT\n". That keeps "TEXT" from matching inside some other word, just as before.

Units rows leave `textForm` empty. The block that seeds the profile, which I take over from the curves test, needs a look to confirm that an empty text form stores nothing. Otherwise the units rows would convert under a different text setting than before. The spline rows still need "outlines" so that text goes through curves, since that is the one place a spline must come out. The shared body also keeps the seeding in its own scope, so the QSettings object is gone before the dialog reads the profile. The units test used a scratch file named "units.dxf". The merged body uses whatever output name the curves test already uses, which should not matter as long as the file is removed before each conversion. I should also check that the profile is cleared between rows. Otherwise a stored Units value could leak into later rows.

Elsewhere the same cleanup goes on. The rx/ry fallback shared by rect and ellipse moves into one `Radii` helper. The mirrored first control point for smooth cubic and quadratic path steps moves into a lambda. The test merge follows the same idea and leaves no behaviour change in the dialog itself. In the class declaration the two pairs of slots shrink to `outputChoiceIsStoredAndConverts_data` and `outputChoiceIsStoredAndConverts`.

The merged test should pin down, for every row, the text shown at start, and the saved value after exit. It should also pin down whether the needle is present in the output. All thirteen rows should keep the outcomes they had before, including "furlong" reading as None and "bezier" reading as Flatten.